The index dialog reaches a screen reader only as a page of shown text, so its chapters and open groups come across with no structure. Screen-reader users need the index offered as a tree of items they can move through and open. They should also be able to choose a chapter with the keyboard.

Today the client area reports to the accessibility layer only the text it shows (VisibleText, VisibleSelection). Its registered interface is probably a QtAccessiblePage, and paintEvent calls PageShown on it while a reader listens. That suits an article, but not a list of chapters in groups. I am adding two members to the client area. Outline() asks the owner for its items with MSG_GET_OUTLINE and returns an empty vector when the area is detached or the reply is not OUTLINE_GIVEN. UseOutline() deletes whatever interface Qt already made for this widget and registers a QtAccessibleOutline in its place.

Swapping the interface on request, rather than choosing by window type inside the client area, keeps the dialog in charge. The index dialog calls ExposeOutline from HandleStart and answers MSG_GET_OUTLINE. paintEvent then has to refresh an outline interface the way it tells a page that it was shown. A test should pin that a detached area or a silent owner yields no items, and that the outline interface replaces the page one.